The test helper can start only the jrxlog binary: it always puts JRXLOG_BINARY first in the argument list. Tests that need to run some other program, such as a system utility next to jrxlog, have no equivalent way to do it. They need the same handling: piped standard input, captured output, a chosen working folder, and the same environment cleanup. Without it, each such test has to copy the fork-and-exec boilerplate.

Right now runJrxlog does everything itself. It writes the input to a temp file and picks scratch names for stdout and stderr. It builds argvText with JRXLOG_BINARY at the front, followed by the caller's args, and makes a char* array from it. Then it forks. In the child it unsets JRXLOG_LOCAL_EID, applies the env overrides, changes into dir if one is given, and calls execv on argv[0]. The program is fixed at the start of the argument list, so nothing in this machinery can run anything else.

I'll move the body into a new function, runProgram, that takes the whole argv, and have runJrxlog just put JRXLOG_BINARY in front of its args and call it. This is better than adding a "program" parameter to runJrxlog, because every existing caller stays the same and the new entry point is plain to read. runProgram gets the argv as a const reference, so it copies it into a local vector, because the exec call needs mutable char pointers. I'll switch from execv to execvp so a bare name like "sort" is found through PATH. For runJrxlog this changes nothing, since JRXLOG_BINARY probably holds a path with a slash, and execvp does no PATH lookup then.

One point matters: runProgram also clears the JRXLOG variables, so other tools run in the same cleaned environment. The header comment that says "argv[0] a path" is too strict now that lookup uses PATH, and is worth fixing. A test should run a bare command name with some stdin and check its output. It should also check that an unknown program name gives exit status 127.